The link's dispatch and sending code reaches directly into the sport list and workstation list combo boxes, and into the tab control. It reads their indexes and text, and it moves the focus and the current page itself. That leaves two other parts of the code knowing how the judging controls are laid out, and the "go back and choose a workstation" behaviour is written out more than once, with small differences between the copies. The link should ask judging for the chosen sport and workstation and leave the lists to judging.

Right now Link builds m_dispatch and m_sending with control bundles that include Combo1, Combo2 and SSTab1. Sending reads Combo1 and Combo2 directly when it builds the SentMark and the text message. When no workstation is chosen, readyToSend focuses Combo1, switches SSTab1 to page 0 and focuses Combo1 again. Dispatch::rejectMark repeats part of that, switching the page and then focusing. It also compares the request's sport with Combo2. On top of that, Link connects both combos' currentIndexChanged signals to m_session.settingsChanged.

I want judging, which already owns these lists, to answer for them. The link code goes through the LinkCalls it already holds, using chosenSport, chosenWorkstation, chosenWorkstationName and showWorkstationChoice. The page-and-focus sequence then lives in one place, and I keep the readyToSend order: focus, page, then focus again once the page shows. With that, the bundles lose Combo1 and Combo2, the sending bundle loses SSTab1 too, and the QComboBox include here goes. For this to work, JudgingControls needs SSTab1, and the LinkCalls path has to reach Judging's new methods. I still need to look at how that wiring is done.

The real risk is the two combo connections to settingsChanged. Removing them here is only correct if the settings change is still reported when the sport or workstation changes. If nothing else raises it, choosing a different workstation would no longer mark the session as changed. Before I drop them I have to confirm where that signal now comes from. Tests should check several things. A mark sent with no workstation warns and brings page 0 forward with the focus on the workstation list. A rejected mark names the workstation. The SentMark carries the sport index, workstation index and workstation name from judging. Changing either list still triggers settingsChanged.